AppContext lives in the shell namespace, but the context layer (Routes, makeRoutes, Tool, the cart and customer stores, PushReceiver) has to name it. This makes shell and context depend on each other. The process-wide context should belong to the context layer so feature code no longer reaches into shell to get it.

Right now the route factory in this file builds AppRoutes over a shell::AppContext, stores a shell::AppContext reference, and declares makeRoutes against shell::AppContext. Meanwhile AppContext itself owns a context::Routes built by context::makeRoutes, along with the stores and PushReceiver it names through store::, order:: and push::. The two layers point at each other. Once AppContext moves into kova::context, the Routes header can take a bare AppContext, and AppContext can refer to Tool, CustomerStruct, OrderCartStore, PushReceiver and Routes without qualifiers. That probably means those types already sit in, or are moving into, context. A shell-side alias would leave the cycle in place, so I'd rather move the class.

In this file the change is purely a rename: the constructor, the member and makeRoutes all take context::AppContext, and the behaviour is unchanged. Everything else that names the shell AppContext has to follow. That includes the app object's accessor and owner, the test harnesses, and the feature root factories for push list, board and order history. It also covers ComposeArea and EditOrderViewController with their forward declarations, plus the login, more and order-confirm controllers. The Fetch and Cache enums used by Tool become context::Fetch and context::Cache. No test checks behaviour here; the build itself is the check, with every feature and test target compiling against the new namespace.